The speech-to-text tool test is meant to confirm that each result line lists its keys in sorted order, but it cannot catch a wrongly ordered line. It reads each line into a JSON object that keeps its keys alphabetically sorted, whatever order the output used. A regression in the tool's key order would pass unnoticed. The test should check keys in the exact order the tool writes them.

Right now `ResultLines` parses every output line with `json::parse`. The plain `nlohmann::json` type stores object members in a sorted map, so once a line is parsed, its original key order is lost. `WritesOneSortedLinePerFile` then walks `line.items()` and compares the keys to the expected sorted list. That comparison always succeeds, because the container sorts them itself. To make the check meaningful, I'll have `ResultLines` parse into `nlohmann::ordered_json`, which keeps members in insertion order, and return a vector of those. I'd rather change the shared helper than parse a second time only in the key-order test. The other tests that read fields like `["text"]` work the same with either type, and one helper keeps things simple.

Changing the helper's return type affects callers that name the element type. The loop in `WritesOneSortedLinePerFile` binds `const json&`, and `short_pieces` in `TranscribesTheSpeechTheRealVadFinds` is declared as `json`. It probably gets its value from the `run` lambda, which likely returns a result line. I'll switch both to `auto` so they take the ordered type rather than converting back to `json` and losing the order again. Other callers of `ResultLines` in the file still need a look for explicit `json` types. The key-order assertion itself stays the same.